The label in front of the standard-number field on the PKN search bar carries an accelerator marker in its caption. It should read plainly "Tu podaj numer normy:", with no mnemonic underline and no Alt+T shortcut, so that it looks and behaves like an ordinary caption.

In CreateCommandComponents, the label is created through PlaceLabel with the caption "&Tu podaj numer normy:". The edit e_WyszukajWPKN_NrNormy is passed as the last argument, probably as the label's focus control. With standard VCL label handling, the ampersand underlines the T and makes Alt+T move focus to the edit. If PlaceLabel or the label type does not process ampersands, the character shows up literally instead. Either way the result is not wanted here. Alt+T may also collide with another shortcut in the form, which still needs a check.

The smallest fix is to drop the ampersand from the caption literal. Turning off prefix handling on the label would also work, but it means changing PlaceLabel or the label's properties for a single caption. The position, name and focus-control argument stay the same. I should look for other captions in this file that use an ampersand to keep the form consistent. A check should confirm that the caption text has no ampersand and that the label still sits beside the edit.